Reading a large manifest costs more memory and time than it should. Every key and value of a section is copied into its own string before each row is built, even though only the parsed rows are kept. Manifests can have thousands of entries, so reading one should build its rows without that extra copy of every entry.

Today ManifestRowFromEntry takes the key and value as const QString&. ReadManifestSection first asks for the whole section through ReadSection, which yields a vector of Entry, each with its own QString key and value. It then builds rows from that vector. The INI parser is moving to holding one decoded text per snapshot, with entries as views into it, and gaining a ForEachEntry that hands out QStringView pairs. To use that, ManifestRowFromEntry should take QStringView for both key and value. The value is already walked as views by ForEachManifestField, so nothing inside changes there. The fields are still turned into owned QStrings, because the row outlives the view. For imagePath, a QStringView has no replace, so I convert with toString() first and then swap backslashes for slashes.

The callers change with it. ReadManifestSection builds rows inside the ForEachEntry callback. The tests pass u"" literals, since narrow literals no longer bind to the view parameter. Tests should still cover backslash normalisation, rejecting fewer than five fields or an empty fifth field, taking the fifth of six fields, and keeping an empty middle field.